The declarations in this header are wrapped at two different widths. Some parameter lists break well before the project's 120-column limit, while neighbours such as BigWalkerCircuit and PacingQuartet already run close to it. Running the project formatter over the tree therefore produces churn in this header and in the matching source and test files. That noise makes real diffs harder to review. I want the header, and the files that go with it, to match what the formatter produces at 120 columns, with no change to any signature or behaviour.

This header declares the level helpers: the block and rock movers, the fire-burst emitters, the shot functions, the gunners, and the walker and pacing routines. It also declares a few argument structs such as BigWalkerArgs and MinikQuartetArgs. Most of these declarations sit on one line or wrap near 120 columns. A handful wrap much earlier: FallingStone, FireBurstSidewaysLeft, FireBurstWaves, ShotRight, GunnerMoLPatrol, PacingEnemy and MinikFragment. They break after roughly 100 characters and leave a short tail on the next line. The MinikQuartetArgs field list and the BigWalkerCircuit declaration already fill out toward 120, so the file disagrees with itself.

The cause is probably that these lines were wrapped under a narrower limit and never refreshed. The formatter now wants something different. FallingStone, FireBurstSidewaysLeft, ShotRight and GunnerMoLPatrol fit on a single line at 120. FireBurstWaves, PacingEnemy and MinikFragment need a different break point: more parameters go on the first line, and the continuation stays aligned under the open parenthesis. Until that is settled, every formatter run touches these lines.

I could pull the long lines back to the narrower width instead. That would mean rewrapping far more code, because much of the file already uses the wider limit. Matching the majority is the smaller and more honest change. Hand-editing only the lines I happen to notice is also worse than letting the formatter decide. Its output is what later runs compare against, so anything I wrap differently will just come back as churn.

The same pass has to cover the companion files, or the inconsistency only moves around. The fire-burst definitions get the same new signatures for FireBurstSidewaysLeft and FireBurstWaves. The RunEmitter call in FireBurstWaves gets rewrapped as well. The walker source gets the new PacingEnemy signature, its call inside PacingQuartet, and a rewrapped CreateSprite condition in BigWalkerCircuit. That file also picks up single-line short if/else branches in WalkerExtraDrop, which suggests the formatter settings allow short ifs on one line. Another header rewraps the field lists of SkullPairArgs, SmallSkullArgs, ScissorPairArgs and DragonflyFlightArgs, plus the DragonflyBombsA/B/C declarations. The test file gets a realigned case table and a one-designator-per-line kStartTrio initializer. Other sources may need the same treatment, and that still needs a look.

The main edge case is keeping everything exactly the same except whitespace. Every parameter name, type and order must survive: the ignored parameter in ShotRight, the trailing k1 and k2 in MinikFragment, and all four slot parameters of FireBurstWaves. Declarations and definitions must still agree. The WalkerExtraDrop rewrite needs extra care. It contains an empty branch for s == 509, and the following branches must still bind the same way once they move onto single lines. Reading it, only line breaks change, and the conditions and increments stay as they are.

There is no new behaviour for a test to pin down. The check is that the build still compiles and the existing Level2 tests, walker tests included, still pass unchanged. A formatter check over these files should then report no further differences. That last check is the real acceptance criterion, because it confirms the tree is stable under the formatter.